The engine tests that need a split or merge job to be at a particular point, for example to change a file under it or to ask for a stop or a pause mid-job, have no dependable way to get it there. They can only start the worker and hope it is in the right place, which makes them slow and flaky. The tests need a shared helper, next to the temporary folder and file helpers, that stops a running job at a chosen block and lets it continue on command. It should also let the test wait, with a hang guard, until the job is held, paused or finished.

Today the shared engine test header holds only a temporary folder per test and a few file helpers such as FlipByte. The merge test used to start a MergeThread, then lean on chrono and thread to let time pass, and read a JobChannel that the fixture reset in SetUp. Each job now owns its channel, and the merge worker takes its options, gate included, in one MergeOptions value. So a test can pass a JobGate, a callable that receives a GatePoint with a moment, a piece and a block. That hook is what makes a deterministic hold possible: the worker calls the gate at each point and blocks for as long as the gate does not return.

I want one object that owns a mutex and a condition variable. It hands out a gate that does nothing unless one point is armed. When the worker reaches exactly that moment, piece and block, the gate disarms, marks the job held, wakes the test, and waits until it is released. Disarming on arrival means a point holds once only. So the test must arm the next point before it releases the current hold, or the worker may pass it first. I'll say that in the comment. The object must outlive the job, because the gate captures this.

Waiting until held is not enough on its own. If the worker fails early, for instance because a piece is missing, it never reaches the point, and the wait would run out the full limit and then report something misleading. So the holder also watches the worker. It hooks SetOnTerminate to note that the job ended, and the channel's SetOnHeld to count pauses it holds in. WaitUntilHeld then wakes on either held or ended, and it reports with ADD_FAILURE whether the job ended first or just never arrived. WaitUntilPaused compares the pause count with the count already seen, so each call waits for a new pause and not an old one. Watch resets these counts and must be called before Start, or an early end could be missed. WaitUntilEnded takes an optional limit, so a test can also check that a job does not end.

The limit of 60 seconds is only a guard against a hang, not a timing claim, and the comment says so. The hooks, Release and LetGo change state through one small Note helper: it changes state under the lock and then notifies all waiters, so no wake-up is lost. There are two ways out. Release clears only held and keeps any newly armed point. LetGo also disarms, and the destructor calls it, so a test that fails while the worker is held does not deadlock teardown. The merge fixture's TearDown calls LetGo, then requests a stop, releases any pause and resets the worker.

The window tests get a similar holder of their own, TGateHold, with its own naming and with no end or pause tracking. I leave them separate, because that header pulls in Qt and window pieces that the engine tests should not depend on. The engine header now includes JobChannel.h and WorkerThread.h for JobGate, GatePoint and the two hooks.

Tests built on this should pin down several things. A merge held before a given block and then stopped leaves nothing under the output's name and no unfinished file. A file changed while the job is held is caught. Percentages read while held are consistent. And a pause requested while held shows up as a pause through WaitUntilPaused.